In the colour settings dialog, the eight threshold fields are announced by a screen reader using only the caption beside them, such as 以上 or (2). That caption does not say which class (スコア, 小計, 合計, Avg.) the field belongs to, or whether it is the high or low bound. Each field should be announced by what it holds, so someone who cannot see the layout can tell the fields apart.

There is a table, kNames, of SpokenName entries keyed by dialog class and control name. It overrides the accessible name for controls whose own label does not work as a name; CalenderBox and ClipboardBox already have entries. Any field without an entry probably gets its name from the caption next to it, with the mnemonic stripped. For ColorSetBox that caption is 以上 or (2), which does not identify the field. Changing the captions would alter what sighted users see. Adding the eight ColorSetBox fields to the same table keeps the layout as it is and fixes only what is spoken. The names follow a "class 高/低の基準" pattern so each class has a matching high and low.

The control names must match the object names exactly, from HighScoreEditMemo through LowAvgEditMemo. A typo would silently fall back to the caption. A test should open ColorAction, look up each field by object name, and compare its accessible name against the expected string in order. The same test can cover the AddData, Chart, Entry and Target dialogs.